Name lookups in the variable list slow down badly when one name has many entries, for example the same local declared at every level of a deep recursion. Every lookup still visits each of those entries in turn and reads the whole item just to find it belongs to another call level. These lookups sit on a hot path. I want a lookup to pass over entries from other scopes without touching the items, while returning exactly what it returns today. Code that changes an item's name or scope and then calls changed() must still get correct lookups afterwards.

Today the name index maps each name to an ascending vector of positions. findIn walks that vector, dereferences variableItems[position] for every entry, and runs the full matches check: element index, public flag, deleted flag, scope text and name. With one name repeated across many call levels, almost every entry fails on scope. Each failure still costs a pointer chase into a separately allocated item. That memory traffic is the real cost, more than the comparison.

My plan is to store a small scope tag next to each position in the index, so findIn can reject an entry from the index alone. The tag only has to give equal values for equal scopes. A tag mismatch then proves a scope mismatch, and a match is still confirmed by the existing matches lambda, so collisions cost a read but never a wrong answer. I build it from up to the last 6 bytes of the scope string, copied into a zeroed 64-bit value and shifted left 16, XORed with the scope length shifted left 1 and with the public flag in bit 0. The tail and the length differ most between call levels, and hashing the whole string is more work than a filter needs. The byte order of memcpy doesn't matter, because the same bytes always give the same tag. The lookup side computes the tag from `wanted` and not from firstString, since matches compares against `wanted`, which is empty for public lookups. A public item with a non-empty firstString gets a different tag, but matches would reject it anyway, so nothing is lost.

I considered keying the index by name plus scope. That would break findVisible's local-then-public order, searchItem's walk over every place of a name, and the NameRef caching by pointer. A parallel vector of tags beside the positions fits the current structure better. So the mapped type becomes a struct with `at` and `scope` vectors. positionsOf, findIn, findVisibleIn, searchItem and NameRef all move to it. searchItem compares pointers, so it keeps walking only `at`.

The vectors must stay parallel. indexNewItems pushes both for each new item. removeMatching's incremental path pops both when the tail entry matches, and otherwise drops the index as before. The new weakness is staleness. The old code read the item on every lookup, so a scope edited in place was always seen. Now a stale tag would silently hide the item. The header already says code that changes scope directly calls changed(), so changed() now also drops the index, which forces a rebuild with fresh tags. I'll widen that comment to cover name changes too. I still need to look at the callers that edit firstString, isPublic or name directly and confirm each one calls changed().

changed() dropping the index creates a conflict with removeMatching. Its final branch calls changed(), which would now throw away the index it just fixed up incrementally. There I'll inline the change-counter bump and the clearing of m_pushes, so removals keep the cheap path.

Tests should cover these cases:
- Many items with one name in distinct scopes, where find returns the right one for each scope and -1 for a scope that's absent.
- Local versus public lookups through findVisible.
- Two scopes with the same length and the same last 6 bytes, which collide on the tag but must still resolve correctly.
- An empty scope.
- A scope edited in place followed by changed(), where the lookup sees the new scope.
- Removals of tail items followed by more appends, checking that the results stay correct and the two vectors stay aligned.